When the control cannot probe addresses, because the process has neither CAP_NET_RAW nor a group within net.ipv4.ping_group_range, asking for a free address today wrongly says "no free address found". That misleads users. They should be told that probing is impossible and how to allow it, and it should stay distinct from a subnet that is really full.

ControlSession::FreeAddress asks the control through GetOneIPAddress and treats an empty answer, or one equal to the computer's own address from NetworkParam(0), as "nothing free". It returns std::nullopt in that case. But the control also hands back the own address when it cannot probe at all, so two different situations collapse into one. Only the process can tell them apart, by checking CanProbe() before it calls the control. I'll make FreeAddress return a FreeAddressAnswer with three outcomes: found, none free, or cannot probe. It checks CanProbe first and never calls the control when probing is impossible. A bool plus optional would not carry the third case cleanly.

Every caller has to handle the new outcome. The CLI's free-address command prints kCannotProbe and fails. The web handlers answer 503 with kCannotProbe, and they keep 404 or 409 for the none-free case. A test should pin down three things: cannot-probe never reaches the control, the own address still maps to none-free, and a different address comes back as found.